When the main window is made short, the data page cannot hold the parts and stock panels. The stock panel hangs past the window's bottom edge, and in a narrower window the panels on the right get cut. The window should never get shorter than the data page needs.

Right now the window's minimum is a fixed 640 by 480, and apply_panel_layout only places the panels and refreshes the results toolbar. The splitter between parts and stock has a MinSize for each side. Once the window is lower than two of those plus the bar, the data panel's resize rule refuses every new size, so the panel keeps its old size and overflows. I want to raise the window's minimum height to what the data page needs: twice MinSize, plus bar_size, plus one. Above that comes the menu bar's height, and in two-panel mode also the results toolbar and the page control's minimum size hint. The designed 480 stays as the floor through std::max.

Calling this at the end of apply_panel_layout keeps the minimum current when the two-panels setting toggles. To make this work, the grids must be allowed to shrink to 1 pixel so the column boxes keep their rows. The fixed sizes also move into named constants. A test should check that toggling two-panel mode raises and lowers the minimum, and that the minimum never drops below 480.